Some of the source does not follow the project's formatting style. Trailing comments are padded into aligned columns, and constructor initializer lists are packed onto one line instead of one member per line with a leading comma. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, the trailing comments on PlacedGlyph's offset and size members are padded with extra spaces so they line up. DotMatrixRenderer's constructor also puts the base-class initializer and m_digitScaling on one line. Both differ from what the formatter now produces. It probably sets comment alignment off and breaks constructor initializers before the comma. I could hand-edit only the spots a linter flags. Re-running the formatter is more reliable, though. It reaches every file consistently, including TintedDisplayRenderer's initializer list, the DotMatrixInputs and DotMatrixState comments, and the re-wrapped expressions in the menu bar painting code and the display view test.

Nothing semantic changes. Member order and initialization order stay the same, and so does every expression. The existing tests should pass unchanged. A formatting check in the build, if the project runs one, is what should pin this down.